When otvsheet appends several character sheets to a collected CP1250 text file, each sheet is first rendered whole and then converted through a stream. A write that fails part way through the call can leave the file half-written, and every sheet may cost its own flush. A call's sheets should reach the file together or not at all. A large sheet should also not be held whole twice in memory.

Right now WriteSheetText drives an otv::TLineWriter over the stream. For each line it converts the text with Utf8ToCp1250 and throws a TUserError when a character has no CP1250 byte. SheetTextBytes only wraps that in an ostringstream. The caller therefore needs a complete TSheetLines for every sheet, plus a stream round trip, just to get bytes. I want a unit that appends a single line's CP1250 form and a line end to a caller-owned string, so the tool can append lines while RenderSheet produces them and write everything it has collected once at the end. Conversion goes through AppendAsCp1250 into the same buffer. If it fails, the header promises that `bytes` is as it was, so the caller's own rollback (resize back to the size before the sheet) stays simple. I still need to check that AppendAsCp1250 itself leaves the string untouched on failure. SheetTextBytes then reserves roughly the text-with-ends size plus one byte per line and loops over that helper. WriteSheetText becomes a single write of those bytes, then a flush, then a TFileError(EIO) if the stream went bad. Before, any write failure was left to the TLineWriter.

The caller switches to rendering through a callback. PrintSheet writes UTF-8 lines straight to stdout, and AppendSheetText collects into the shared buffer. The `<sstream>` include goes and `<cerrno>` comes in for EIO. A test should check two things. First, three sheets in one call take no more syncs than one sheet. Second, a full disk during the append leaves the collected file byte-for-byte unchanged, and the error message names that file.